The command-line tool cannot take settings from standard input, and it cannot print what it reads from a module in the settings-file format. A file handed to a module also gets no useful report when one of its values is bad. What is wanted: settings text can come from a pipe, a read of a module can be written out whole with the platform's own line ends, and every bad value is reported with the line it is on. All of this should work without a real file on disk, so that scripts and batch provisioning can use the tool.

Today TIniFile can only be built from a file name. The constructor loads and parses the file straight away, so text that comes from standard input has no way in. Once the image is parsed, there is also no way to get it back as text apart from UpdateFile writing it to disk. Clear drops the lines, and after that any new line takes kNewFileLineEnd, the Windows line end the tool has always used. I am adding a second constructor that takes a name and the contents; a commit would still go to the file name. For that, the parsing part of Load has to be split out into a Parse method that both constructors call. Text() returns what Serialize gives, so the settings code can format a whole file into a string instead of going through a temporary file. LineNumber gives the 1-based line that FindKey finds for a key, or 0 when there is none, so the messages about bad values can point at a line.

For line ends, I am letting Clear take a TNewLineEnd whose default is CrLf, so every caller that exists today keeps the Windows line end. Inside the implementation, the line end for an empty image becomes a member, NewLineEnd, and no longer the constant. An image that already has lines still keeps its own line end. Tests should check that Text after Clear(Lf) gives only "\n" line ends, that a BOM in the given contents survives, and that LineNumber matches the line for a key that appears more than once, taking the one ReadString reads.